The autopilot decides whether to drop its cached route answers by copying every junction's change stamp into a list and comparing it to the stored one. This happens whenever any junction of any field changes. That means a full copy and compare of all junctions, plus a stored list, for what is only a yes/no question. The check should become cheaper and lighter on memory, while still forgetting answers exactly when one of this field's junctions has changed.

Right now ForgetAnswers compares the track and crash-site marks on every call. When Junction::NewestChange() moves past stampedAt_, it also calls MarkJunctions. That refills marksNow_ with one Changes() stamp per junction, kJunctions entries in all, and compares the result against the stored stamps_ vector, swapping on a difference. The work and storage grow with the junction count, yet all I need is "did any of this field's junctions change". Stamps only grow. A change to any junction should give it a stamp above every stamp it had before. So the largest Changes() over the field's junctions rises whenever one of them changes. I plan to fold the junctions into that single maximum, kept in a uint64_t newestStamp_ beside stampedAt_, and drop stamps_ from the class. The comments on MarkTracks and on the members need rewording too, since the junctions are no longer among the marks.

The cases to think through: the changed junction may not be the one holding the maximum. That is still fine as long as a change lifts its stamp above the old maximum. This probably holds if stamps come from a shared, rising counter, and I need to confirm it in Junction. A change in another field still moves stampedAt_, but it leaves this field's maximum alone, so the answers are kept. On the first call marks_ is empty, so the answers are forgotten anyway. A test should change a junction that does not carry the field's highest stamp and check the answers are forgotten. It should also change only another field's junction and check they are kept.